The date popups still use a plain spin-box date editor, which feels wrong on a phone-sized UI. We want a proper touch calendar picker, with an optional time row, in the date popup and the invitation form. The coop-apply test must keep compiling and checking the date bounds against the new picker.

DatePopup now builds its own picker widget instead of a QDateEdit, so datePopup()->datePicker() no longer returns a QDateEdit. This test file still declares the local as QDateEdit* and includes QDateEdit, so it will not compile. I switch the local to DatePicker* and drop the include. The rest of the test relies on the new picker keeping the same surface: minimumDate(), maximumDate() and setDate(). I still need to confirm that the DatePicker header reaches this file, probably through the DatePopup header.

Other tests switch to tapping through DateTaps. This one keeps the direct setDate(minimum.addDays(3)) call, because its point is the bounds. When one of beginTime or endTime is filled, the other field's picker must have the matching minimum or maximum. The comparisons on minimumDate and maximumDate stay as they are, and they are what this test should pin down.